The main window and the windows around it (the picture window, the dump window, the editor, options and group-edit dialogs) talk to each other through a struct of std::function hooks and plain callback members that the wiring code fills in by hand. Each hook holds only one listener. Tests have to overwrite fields to observe anything. And the main window ends up knowing about follow-up work that belongs to the wiring, such as saving settings after the options dialog or handling the group-edit result. The wiring should connect these windows through Qt's own notification mechanism instead, and the behaviour users see must stay the same.

Today MorvaWindow::WireWindows reaches into form_->hooks() and assigns lambdas to fields for image and sound links, dump, editor, dic-info editing, options, the three help requests and group editing. It also pre-fills hooks.groupEditor with chooseColour and a warning reporter. GraphForm() assigns onShowText, onClearStatus, onOwnClipboardChange, onZoomChanged and onHidden on the picture window. DumpForm() sets onOwnClipboardChange. The editor dialog's onRefer is a field, and so is the options dialog's hooks.openHelp. EditGroups even copies the form's groupEditor hooks and keeps a raw QDialog* "shown" pointer so that showHelp can reach the dialog, which only exists further down the function. These are all single-slot callbacks, and ownership of the follow-up work is blurred. The form itself decides that a true return from hooks.options means calling SettingsChanged, and that EditGroups returns something it then applies.

I want every one of these to become a Qt signal on the emitting class, with MorvaWindow connecting them. For TMorvaForm that means imageLinkFollowed, soundLinkFollowed, dumpRequested, editorRequested, dicInfoEditRequested, optionsRequested, helpContentsRequested, helpFinderRequested, helpTopicRequested and groupEditRequested. The menu code in the form will then connect actions straight to those signals. A signal carries no return value, so anything the form used to learn from a hook's return now has to come back through a public call. After options I call form_->SettingsChanged() when RunOptionsDialog() returns true. After group editing I capture settings().group before running EditGroups() and pass both the result and the old group to form_->GroupsEdited. The old group has to be read first, because the dialog may change it.

Other approaches are possible. I could keep the hooks struct and just add more fields, or use an observer interface. But the code already uses connect for QAction and QTimer, the classes are QObjects, and signals give multiple listeners, automatic disconnection when the receiver dies, and easy observation in tests. For the picture window I can connect textRequested directly to TMorvaForm::ShowAddress and clipboardAboutToChange to ClipboardWatch::SetOwnChange, since the signatures line up. The rest stay small lambdas. The context object on each connect is this, the form or the watch. That matters because the watch and form lifetimes now bound the connections.

The group editor's help is the fiddly part. Once TGroupEditDlg emits helpRequested with a QString, I can connect it after constructing the dialog, capturing &dialog, and drop the "shown" pointer dance. GroupEditHooks is then built locally with searchFolders, chooseColour and warning, instead of being copied from the form. The options dialog's help goes the same way with TOptionDlg::helpRequested, and the editor dialog's refer request with TEditorDlg::referRequested. These dialogs are stack objects run with ExecDialog, so capturing &dialog is fine as long as the connection dies with the dialog, which it does because the dialog is the sender.

There is one edge case. GraphForm() may be called many times, and the wiring lines sit after the block that creates graph_. If that block returns early when the window already exists, the connections are made once. If it does not, I would stack duplicate connections, so I need to check that. The same check applies to DumpForm, which appears to rebuild dump_ with make_unique. Elsewhere, FormOptions loses its hooks in favour of a ClipboardWatch pointer for the start-up clipboard word, the form's header gains the signal declarations, and main_window_hooks.h probably goes away.

The tests need to follow. The graph form tests should connect to textRequested, statusCleared, zoomChanged and clipboardAboutToChange, and still check the same counts, for example that SetZoom(200) reports 200 and that Copy1Click fires the clipboard notice once. For the main window, a test should pin down that confirming options triggers SettingsChanged, and that group editing hands GroupsEdited the group that was active before the dialog.